On a low screen the editor's window cannot get short enough. The pad page demands 550 pixels of height and the kit settings page has a similar fixed block, so the bottom of the window falls off the screen. Several fixed pixel heights also assume one font size. In Chinese, with the form's Microsoft YaHei font or at higher scaling, text is clipped: the pedal type box, the velocity layer group, and the group box captions that sit on their frames. These pages should scroll when the window is low, and each control should be as tall as its text needs.

Today the pad page frame, midStackedWidgetPad3, has a minimum size of 640 by 550. The midKitPadSet block sits straight in its grid at row 0, column 0. The grid has spacing 5, a left margin of 9 and a bottom margin of 5. Because of that 550 minimum, the main window can never be lower than the page plus its chrome. The kit settings page has the same problem: groupBox_5 is the first item of verticalLayout_58, with nothing to absorb a short window. Other heights are hard-coded too. pedalType has a minimum of 200 by 20. groupBox_7, the velocity layers box, is held between 85 and 120 pixels high. The hi-hat group boxes give their title a 5px top margin in the style sheet. All of these fit one font at one scale and break with a taller font.

I don't want to tune the numbers down or work them out per screen; that is just a smaller fixed guess. I'll put the pad set block in a scroll area with widgetResizable on, as the first item of the scroll page's layout. The scroll area then takes the grid cell the block had, still at 0, 0 with a span of 1 by 1. The page keeps its 640 minimum width, so nothing scrolls sideways in normal use, but its minimum height goes to 0. The kit settings page gets the same wrapping: the scroll area becomes index 0 of verticalLayout_58, and groupBox_5 becomes index 0 inside it. The layout margins of 0, 5, 5, 0 stay as they are.

For the heights, I'll drop pedalType's minimum height to 0 and keep its 200 width. I'll take groupBox_7's limits away entirely, a minimum of 0 and a maximum of 16777215. Its vertical policy stays Maximum, so it still does not stretch past what its rows ask for, and its rows' own minimums keep it from getting smaller. I'll change the caption margin to 1em, so the space above each frame follows the font height instead of a pixel count that YaHei overflows.

The global page needs a look as well. The test there walks every child of global_ui and requires WA_SetFont with the Microsoft YaHei family. Objects named with qt_ or with no name are already skipped, and that probably covers the scroll viewport. A scroll area I add and its content page should inherit the font, not set it. So I'll give them names starting with globalScroll and skip that prefix in the loop. Setting the font on them explicitly would also pass, but it would be redundant and easy to get out of step.

The edge cases are mostly about what must stay put. The pad page's size policy, maximum size and "color:black;" style sheet don't change. The pedal list items, the spacer hints and the remaining group box style checks stay the same. The scroll areas must not change signal wiring, but code that reaches widgets through ui members should be unaffected, since the objects keep their names.

The tests should pin down several things. The pad page minimum is now 640 by 0. The pad scroll area is resizable, holds midKitPadSet as its first item, and sits at 0, 0, 1, 1 in the grid. The kit scroll area is first in verticalLayout_58 and holds groupBox_5 first. pedalType's minimum is 200 by 0. The caption margin reads 1em. groupBox_7 runs from 0 to 16777215. The font loop gains the globalScroll exclusion, with a comment on why those widgets inherit the font.